The colour list's swatches paint their stored sRGB numbers straight onto the screen. On a wide-gamut or otherwise profiled monitor they show the wrong colours and do not match the picture next to them. They should be colour-managed for the current monitor and should follow it when its profile changes.

Today TColourList::PaintSwatch fills each swatch with a QColor built from the raw QivRGB values. Those numbers are sRGB, but nothing converts them to the monitor's profile, so on a non-sRGB display the swatches look off. The histogram ramps and the chart view are getting the same treatment through the shared display-colour object. I want to fetch one sRGB-to-monitor transform per paintEvent rather than per swatch, because the list can have many rows. I then pass it down through PaintItem into PaintSwatch as a plain pointer. A null pointer means the monitor needs no conversion, so the fill stays as it is.

The header needs only a forward declaration of QivColorTransform. Unpicked swatches keep their crossed drawing and need no conversion. The widget must also repaint when the shared display colours signal a change. A test should pin down that a null transform leaves the fill colour unchanged and that a non-null one converts the colour.